The tree-view drag-and-drop test does not really check the host. It builds a whole drag-and-drop tree, with drag images, capture, the drop highlight and a drop message to the parent, and then asserts on what that tree did. So it mostly tests its own code. When it fails, you can't tell whether the host's simulated drag went wrong or the imitation did.

I want two separate checks:
- The exact mouse gesture the host plays on a tree: where the drag starts, which items it crosses, and where it is released.
- The drag-image calls and the drop highlight, checked directly.

Today the test tree, `DragTree`, does everything a page's tree does. On `TVN_BEGINDRAG` it creates a drag image, calls `BeginDrag` and `DragEnter`, and captures the mouse. On mouse move it calls `DragMove`, moves the drop highlight with `SelectDropTarget`, and logs "drop highlight X". On button-up it tears all of that down and sends `kDrop` to `Page`, unless the target is the dragged item. `Page::onDrop` then logs "drop A on B".

The single test checks the final log line, one highlight entry, that capture is released, and the drag-image call list. The self-drop case uses a clumsy `none_of` predicate. Every assertion passes through logic written inside the test file. The thing I actually care about, whether `host::ui::dragTreeItem` presses on the right item, moves across the right items with the button held and releases over the target, is only inferred.

My plan is to strip the tree down to a recorder, which I'll call `GestureTree`. It keeps the edit-control key handling in `PreTranslateMessage`, since the label-editing tests still need it. On begin drag it logs the dragged item and the item under `ptDrag`, which shows the press landed on the item the notification names. On mouse move it logs "move over X", but only while a drag is active and `MK_LBUTTON` is set. On button-up it logs "release over X". A small `textOf` helper turns a null hit into "nothing".

The drag images, the drop message and `onDrop` all go away, along with `kDrop` and its message-map entry. Inlining a page's whole protocol would only test the test again. The pages' real drop handling belongs in their own tests.

The drag-image stub and the drop highlight still deserve coverage, so I'll exercise them directly in a second test:
- Create a drag image for Gamma, owned by a `unique_ptr`, and assert it is non-null.
- Call `BeginDrag` and `DragEnter`, and check `dragImageState` reports dragging and shown.
- Call `SelectDropTarget` on Alpha and read it back with `GetDropHilightItem`.
- Clear the highlight, and check that after `DragLeave` and `EndDrag` dragging is false.
- Compare the whole call list: `BeginDrag 0 -15,-15`, `DragEnter 1,2`, `DragLeave`, `EndDrag`.

Comparing the full list is stronger than the old front/back checks.

For the gesture test I'll use a table of cases and compare complete logs:
- Gamma onto Alpha should begin under Gamma, move over Beta and then Alpha, and release over Alpha.
- Beta onto itself should begin under Beta, move over Beta twice, and release over Beta. That pins down that a zero-distance drag still produces moves and a release.

The drop below the last item (target `nullptr`) is different. The intermediate moves depend on where the host aims below the items, so I'll only assert the first entry ("begin drag Alpha under Alpha") and the last ("release over nothing"), after asserting the log is non-empty.

Other things to update: the file's header comment, the `Page::tree` member type, and the includes (`<memory>` for the `unique_ptr`). The other tests in the file don't use the removed drop machinery, so they should be unaffected. I'll still check that nothing else refers to `kDrop` or the old test name.